The sunspot chart is fed daily sunspot numbers, but it treats them as monthly values. The result is a jagged plot, and the 13-month smoothed curve comes out wrong. The chart should show one mean per calendar month along with a correct smoothed cycle. The simulated feed should also supply enough history to fill the chart's 25-year span.

Right now drawSpaceWeatherChartImage takes the given points as they are. For the sunspot series, whose chart is marked smoothed, smoothedSunspots expects one value per month. Daily values break that assumption: the 13-month window ends up spanning 13 days. I'll add a function that groups points by calendar month in UTC and dates each mean at 00:00 UTC on the first of its month. The chart then applies it only when c.smoothed is set. I could convert in the feed parser instead, but converting at the chart keeps the stored data daily and leaves the other series untouched. A std::map keyed on QDate returns the months in order with no extra sort. Converting with toUTC() matters for times near midnight in other zones, and an empty month simply never appears, so there is no division by zero.

The simulated sunspot feed currently covers only the last 90 days. It needs daily values for about 26 years, shaped as an 11-year cycle with noise and clamped at zero. The test should pin down month-boundary grouping using days that straddle January and February. Starting at 23:00 UTC on 30 January checks that the UTC date decides the month, and the test should check that both means and their first-of-month dates come out exactly.